The image decoder still draws through the old generic canvas. The rest of the renderer, including the EPS destination and the content run, is moving onto a common device interface. So images cannot be drawn through the new path. A stencil mask also reaches the output only as an already-coloured bitmap, and the destination never learns that it is a mask painted in the fill colour. Images should draw through the device like every other paint, and stencils should be passed as stencils.

Today TPDFImageDecoder::Draw takes a TPDFGenericCanvas. It asks that canvas whether it prefers premultiplied images, so the drawable form is built in the right layout on the first draw. It recolours a cached stencil when FillColor changes. Then it calls Canvas.DrawBitmap with three corners: Mat applied to (0,1), (1,1) and (0,0). The EPS canvas now derives from TPDFDevice and no longer from the pictra. The content run holds a device reference and builds fill and stroke styles. So the decoder has to take a TPDFDevice too, or images have no way through. I'll swap the include and the forward declaration, and rename the parameter in the header. I'll also change that header's comment to say "device" rather than "canvas".

I could keep one bitmap call and let the device guess. But the decoder already knows FMaskType, and a device such as the EPS one can probably paint a mask better when it is told so. So stencils go to FillImageMask with FillColor, and everything else goes to FillImage. Both get the same three points, computed once. The early returns stay as they are: an invalid image, a load exception, or no drawable image. A test should cover both branches. An explicit or soft mask must still go through FillImage. A stencil drawn twice in two colours must reach FillImageMask each time with the colour of that draw. The corner order must stay top-left, top-right, bottom-left.